Rendering a video offscreen with Mesa's software renderer costs more CPU than it needs to, and the drawing thread spends too long each frame on work that adds nothing to the picture. Mesa's default rasteriser threads compete for the same cores as the video encoder. The depth buffer carries stencil bits nothing uses, which makes every clear slower. Reading pixels back forces a colour-order conversion. The drawing thread also stalls waiting for the encoder. The frames written must come out exactly the same, only faster and with less CPU spent.

Today `openOffscreen` stores the size, opens the EGL display and builds a framebuffer in `makeFramebuffer`. The colour attachment is an RGBA8 renderbuffer. The depth attachment is `GL_DEPTH24_STENCIL8`, attached at `GL_DEPTH_STENCIL_ATTACHMENT`, with a comment saying it matches a window's default framebuffer. `readOffscreen` reads each frame with `glReadPixels` as `GL_BGRA`. Nothing sets how many threads Mesa's llvmpipe rasterises with, so it picks its own number.

There are three costs on the drawing side. First, the rasteriser threads land on the same cores the encoder's two threads keep busy. On two cores, rasterising on the drawing thread costs less CPU than handing the work to rasteriser threads, which cost about a sixth more for the same pixels at 800x800. So I want `LP_NUM_THREADS` to be the number of cores beyond two, or zero. I count cores with `sched_getaffinity` rather than a plain hardware count, so a process pinned to fewer cores is counted honestly. If that call fails I assume one core, which gives zero threads. I pass 0 as the overwrite flag to `setenv`, so a user's own setting wins. Mesa reads the variable when EGL starts, so the call has to come before `openDisplay`.

Second, with a packed depth-stencil buffer Mesa's clear has to keep the stencil bits word by word. Nothing here uses stencil, so a plain `GL_DEPTH_COMPONENT24` at `GL_DEPTH_ATTACHMENT` keeps the same 24-bit depth and lets the clear become a plain fill. The completeness check stays as it is. If a driver rejects that format, the function already returns false. I should confirm nothing calls stencil functions, probably by searching for glStencil, because without stencil bits they would silently stop having any effect.

Third, Mesa keeps the RGBA8 renderbuffer in RGBA order, so asking for `GL_BGRA` makes it swizzle every pixel. Reading `GL_RGBA` copies the bytes as they are. The consumer has to change with this. `writeVideo`'s contract now says RGBA rows from the bottom. The encoder's pixel-format conversion needs a look to make sure it treats the input as RGBA, or red and blue will swap in the output. I rename the parameter to `rgba` so the order is plain at every step.

On the encoder side, two frame slots leave the drawing thread waiting whenever one encode runs long. Raising the number of slots to a constant of four absorbs that variation. It costs two more frame buffers of memory. A test should pin down that the output frames are byte-identical to before, with red and blue not swapped. It should also check that depth testing still works without stencil, that a preset `LP_NUM_THREADS` is left alone, and that on one or two cores the thread count comes out as zero.